Long coordinate system names such as "WGS_84_/_UTM_zone_35S" overflow their fixed-width status bar panel and get cut off without any sign. Such a panel should show as much of the name as fits, end it with "…", and offer the whole name as a tooltip. Short names should appear unchanged with no tooltip. Callers that read the panel text back should still get the whole name.

Right now SetStatusPanelText just calls setText on the panel's QLabel, and StatusPanelText returns label->text(). A fixed-width panel therefore clips a long name silently, and the user has no way to see the rest of it. My plan is to elide inside SetStatusPanelText. I use fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(), and only when minimumWidth equals maximumWidth, so panels that size themselves keep their current behaviour. Eliding changes what the label holds, so I store the unshortened string as a property on the label and have StatusPanelText return that when it is set. That keeps readers such as the format checks working against the real value. The tooltip carries the whole text only when the shown text differs from it, and it is cleared otherwise, so a short name that follows a long one does not keep a stale tooltip.

The test sets panel 1 to a long UTM name and then to "WGS 84". It checks that StatusPanelText round-trips each name, that the rendered width fits within contentsRect, that the long name ends in "…" and has the name as its tooltip, and that the short one shows in full with an empty tooltip.